On high-DPI or scaled displays, the member info bar at the bottom of a video tile (the bar with the participant's name) keeps its unscaled height and its unscaled extra width. The bar looks cramped, and the name can clip or elide too early. The bar's height, its vertical position and its padding should grow with the display scale, as its text does.

Right now setInfoWgt sets m_infoBarWidth to the bar's nameWidth(name) plus the raw constant kInfoBarExtraWidth. updateMemberInfoWidgetPos then resizes the bar to that width, capped at width() - 2, with the raw kInfoBarHeight as its height. It places the bar at y = height() - kInfoBarHeight - 1. The name width probably already follows the font, so it scales. The padding and the height are fixed pixel values, so on a scaled screen the text grows and the box around it does not. I'll run both constants through the bar's own scaled() helper, so the scale factor comes from the widget that draws the name. I'll compute the scaled height once and use it for both the resize and the move, so the bar stays flush with the bottom edge.

The width cap against the tile and the full-width fallback when m_infoBarWidth is 0 remain as they are. Other users of kInfoBarHeight or kInfoBarExtraWidth may need the same treatment. A test should set a scale factor above 1 and check three things: the bar's height equals the scaled height, its bottom sits 1 pixel above the tile's bottom, and its width is nameWidth plus the scaled padding, still capped at width() - 2.